The sidebar right-click test buries its intent under hand-rolled lookups. It loops over list rows, matches each row widget's object name against an account id, and rebuilds the expected "sidebarRow.account." name inline through a long chain of calls. Tidy it so the test reads as the behavior it checks: a right-click leaves the selection alone, and a left click selects.

Today the test finds the other account's row by walking every row of `list()`. It checks whether the item widget's objectName ends with the account id written without braces. Later it compares the current item's widget name against a prefix-plus-id string it builds inline. That logic probably also appears in other tests in this fixture, and it couples the test to the exact row naming scheme. I'd rather have fixture-level helpers: `accountRowName(account)` to produce the expected row name, `item(name)` to find the list item carrying it, and `currentRowName()` to read the selected row's name. If they don't already exist on the fixture, I need to add them.

With these, the test expresses only the behavior. After a right-click on the other row, no selection callback fires and the current row is still the selected account's row. A left click then reports exactly `SidebarSelection::ofAccount(other.id)`. I keep the ASSERT_NE on the found item so that a missing row fails cleanly instead of dereferencing null. Matching by exact name rather than endsWith is stricter. That is fine as long as the helper builds the same "sidebarRow.account." plus id format, which I should confirm against the view code.